The web page's title can fall out of step with the run control's current title during a run, especially at the faster speeds. The page should show the run control's current title each time it paints, so it follows a run as closely as the desktop's title does.

Right now the web app keeps its own copy of the title in m_title. It fills that copy in the constructor and in Resize from m_control.Title(), and otherwise only when the control calls ShowTitle. The state handed to the page reads app.Title(), so the page sees whatever was last pushed into that copy. That copy can probably go stale whenever the control's title changes without a matching ShowTitle call, and that shows at the faster speeds.

The page already builds its state as it paints, and that probably happens at most every 100 ms. So I'll drop the cached copy entirely: StateOf reads control.Title() directly, ShowTitle becomes a no-op, and both the Title() accessor and m_title go away. I prefer this to adding more places that refresh the copy, because there would be no second source of truth left to drift. I'll leave a comment on ShowTitle saying why it does nothing. Nothing else should depend on app.Title(), but that still needs a look. A test should check that the painted state's title equals control.Title() after the title changes mid-run with no ShowTitle call, and after a resize.